When the start-up lock cannot be taken for a reason other than a running copy, for example because its folder is missing or its name is taken by a folder, Tessaly silently exits as if another copy were running. Instead it should show an error naming the lock file and the reason, then end with an error status. A genuine second copy should still end quietly.

Today SingleInstance::acquire returns a bool, and main treats false as "another copy holds the lock" and returns 0. QLockFile can fail for other reasons too, such as a missing directory or a path already taken by a folder. These cases collapse into the same silent exit, so the user gets no window and no explanation. I'm replacing the bool with a three-way LockOutcome (taken, held, failed) and keeping a reason() string and the path(). A caller can then tell a running copy from a broken lock and report the file and cause. I'm also adding a constructor that takes a lock path, so tests can point the lock at a temporary folder. The default still uses "tessaly.lock" in the runtime folder.

main has to build the themed Boxes before the lock check, using the default theme because the settings are not read yet. It then hands the check to a may_start helper that sets the exit status. Tests should pin three things. A second copy gives status 0 with no box. A missing folder shows a box that names the path and "No such file or directory", then gives status 1. For a lock name taken by a folder, stderr should carry the path and "not the lock of a running copy", and the program should stay running while the box is open.